The batch summary can only say that a file completed or failed. A file whose input stopped well short of its declared length is reported as plainly completed, with a remark attached. A file that was turned away before conversion started is lumped in with files an error broke mid-run. The summary should keep these apart so the front ends can word each case properly. The totals should still count a short-input file as converted and a turned-away file as a failure. The summary test needs to check that those totals and lists hold.

Today TRunSummary stores TSummaryEntry values with an Input, an Output, an outcome and a free-text Reason. The outcome enum has Completed, Failed, Stopped and NotStarted only. A completed file whose input ran out early carries its "00:00:03 of 00:00:10" remark in Reason. A file that could not be started is Failed. I am splitting those into EndedEarly and Refused. The entry becomes a fuller per-file record, TFileRecord, which the converter produces and both faces read. It gains an Id, a structured TReason, durations, and a Text field that takes over the English details. Because of that, the test's old brace-initialisation no longer matches the field order, and failed[1].Reason no longer holds "gone". The check has to read failed[1].Text instead.

Count(outcome) and With(outcome) stay, but they now give misleading totals. Counting Completed would miss the early-ended file, and With(Failed) would miss the refused one. The summary should answer the grouped questions itself, through Converted(), Failures(), ConvertedFiles() and FailedFiles(). Those rest on the record's own Converted() and Failure() predicates. Each face then shares one definition instead of OR-ing outcomes separately.

In the test I build records with a small lambda that sets fields by name. Listing all the new fields positionally would be brittle. I make c.rm EndedEarly and d.rm Refused. The test then checks that Converted() is 2 and Failures() is 2. It also checks that FailedFiles keeps insertion order, b.rm before d.rm. RanToTheEnd must still be true with failures present. It must turn false once a NotStarted or Stopped record is added, and Clear must reset Total. Other callers that build or read summary entries, probably the form and the converter, still need a look for the rename.